The test helper that runs a program as a child process and captures its stdout and stderr waits forever. If the program under test hangs, the whole suite hangs and never reports anything. The tests around fault injection and out-of-disk handling make a hang a real risk. Callers need a way to give a run a time limit. A run that goes over the limit should be killed and reported as timed out, so a hang becomes one failed test instead of a stuck suite. Existing callers must keep working unchanged.

RunProgram forks the child and drains both pipes in a poll loop with an infinite timeout. It only leaves the loop when both fds are closed or poll fails, and then it blocks in waitpid. A child that never exits and never closes its output keeps the parent in poll forever. I add an int timeout_ms parameter that defaults to 0 in the header, so existing calls keep their current behaviour. RunResult gets a timed_out flag.

I fix a deadline on steady_clock before the loop. Each time round, I turn the time left into a poll timeout, clamped at zero so a deadline already past still gives one non-blocking poll. When timeout_ms is not positive I keep -1. When poll returns 0, the deadline has passed: I send SIGKILL to pid, set timed_out and break. I use poll's own timeout rather than alarm() or a separate thread because it fits the existing loop and needs no signal handler state. SIGKILL cannot be caught, so the waitpid that follows returns.

Breaking out early can leave pipe fds open, so after the loop I close any fd still non-negative. That stops fds leaking across many test runs. A killed child then gets exit_code 128 + 9 through the existing WTERMSIG path. The header comment should say that value. A test should run something like a sleep with a short timeout and check that timed_out is true and exit_code is 128 + SIGKILL. A second test should run a quick program with a timeout and check that timed_out stays false and the output is captured whole.